The editor re-prepares the display engine itself whenever the processor's sample rate moves, and it tracks the rate it last prepared at. The band controller already owns the display engine's redesigns, so it should own this too. Keeping both in one place keeps the editor out of the engine's internals.

Today SorrelQuillonEditor::syncDisplayEngine works out a rate: the processor's rate, or fallbackSampleRate when that is zero. It compares that rate with its own displayEngineRate using rateTolerance. When the difference is greater than the tolerance, it calls prepare on processor.getDisplayEngine() with displayBlockSize and displayChannels. It then invalidates the graph's responses and remembers the new rate. The editor therefore holds display-engine state that belongs with BandController, which already drives the engine through syncFromParameters.

I'll give BandController a followSampleRate method that takes the rate. It does the tolerance check, the prepare and the displayRate bookkeeping, and returns whether it prepared. The constants move into its file, and the editor loses displayEngineRate. The editor keeps graph invalidation, because the graph is its own. displayRate starts at 0.0, so the first call always prepares. A difference exactly equal to the tolerance does not. After a re-prepare the bands need a forced sync, and I should check that the editor still forces one. A test should pin three things: it returns true on the first call, false for a change within tolerance, and true when the rate really changes.